A remote device's connection is refused whenever another user on this host listens on the same port on every address (0.0.0.0, or :: in dual stack). Where no socket holds the exact connection, the kernel's socket lookup answers with that listener, and the peer check then judges the listener's owner as if it were the peer. Remote peers must stay allowed in that case. Connections accepted by a dual-stack listener, which appear as IPv6-mapped, must be judged correctly. A local peer that is only a listener so far must be settled by whoever accepts it. The tests must cover all of this.

Today, in `transport_socket_vouch_for_local_peer`, `take_peer` copies whatever record the kernel returns for the peer's address and port. Any `SOCK_DIAG_READ` result goes to `judge`. Only `SOCK_DIAG_NONE` is read as "no socket here, so a remote peer". The kernel's exact lookup does not fail when nothing holds the connection. It falls back to the listener a packet to that address and port would reach. A listener on every address of this host also covers a remote device's address. So when another user listens on the port the device uses, the remote peer is reported as a `TCP_LISTEN` socket owned by that user, and the connection is refused.

The fix belongs in the record itself. A record counts only when it is not a listener and its own end is the peer's address and port. For a dual-stack listener, that end is AF_INET6 with the IPv4-mapped address, so the match has to accept both forms. I considered simply treating any `TCP_LISTEN` record as `SOCK_DIAG_NONE`, but that is too blunt. At one of this host's addresses, a listener in the reply means the peer's end of the handshake is not processed yet. The answer then depends on who takes the connection in. If the listener the lookup finds is another user's, I refuse at once. If it is a trusted user's, the loop keeps asking, up to `PEER_LOOKUPS`, because the connection may still land with a different listener. Where the peer is not on this host, a held-nothing reply allows it just as `SOCK_DIAG_NONE` does.

For the tests, the end-to-end case in `ARemotePeerIsAllowedAndWithoutDiagnosticsThisHostsAddressesAreNot` needs a second listener as NOBODY "beside" the remote one, on this host, at 0.0.0.0 or at :: in dual stack. The connection to `REMOTE_ADDRESS` must still be kept. I add a family and an address to each case, with nullptr meaning no beside listener, and hold it in an optional `listener_process`.

In `AListenerOfAnotherUserIsRefused` I add this user's dual-stack :: listener, reached through loopback and through `OWN_ADDRESS`. Both must be kept, which pins down the mapped-address match. I also add a NOBODY client with root's :: listener, expected kept. That probably relies on `trusted_uid` accepting root, which I should confirm.

Running more listeners back to back on port 4455 raises a practical problem. Connections from an earlier case that both ends closed at once can linger on the port, and the next bind may then fail. Devices set `SO_REUSEADDR` anyway, so `listener_process` should set it too, and its comment should say why.

The scripted kernel cases in `WhatTheKernelSaysOfThePeerDecides` cover the paths a real kernel will not reliably produce:
- only another user's listener is returned: refused;
- this user's listener first, then an established socket of another user: refused;
- this user's listener first, then an established socket of this user: kept;
- this user's listener on every lookup: refused, so running out of lookups stays refused.

The comment listing what a lookup can find should now include "only a listener".